The main window has no level graph of its own, and it cannot open the basic settings dialog. The graph should be made with the window's fonts, scaled to the screen's DPI, and drawn into the window. The basic settings dialog should open from the window and show or hide the limits panel. Without these, the desktop program lacks its central level display and the settings that drive it.

The window class holds the panels, displays, menu and attention host, and its services override the audio setup dialog factory. The graph creation, redraw and repaint hooks are probably left at the widget-less defaults, so nothing draws. I add a graph view owned by the window, made after the face in the constructor, reached through a graphView() accessor like panels() and displays(). The services override CreateGraph: the base creates the graph, then the fonts are initialised at the face's DPI factor. RedrawGraph and RepaintGraph forward to the view. ScaleToDpi also has to re-init the graph fonts, but only when graph() is non-null, because it can run before the graph exists.

MakeBasicSettingsDialog returns a widget dialog whose callback shows or hides the face's limits panel. In test mode with no TestInputReader, nobody can answer the dialog, so it falls back to the base version, which counts as cancelled. Tests should pin down that fallback, the DPI rescale before and after the graph exists, and the panel toggle.